A request for a single Bessel J (and optionally H1) value at one order, with a large argument, goes through the general multi-order run. That path recurs J forward from Hankel's expansion at a small base order, or backward with a Wronskian normalisation. When the caller only wants one order, that work is wasted and can cost accuracy. The wanted outcome is that a single order with |z| large enough, and the order modest relative to |z|, is evaluated directly at that order. The results must keep the existing overflow handling and stay real on the positive real axis.

Right now `first_quadrant_run` always builds a `Coefficients` object and picks between forward recurrence from Hankel's expansion at `mu` (and `mu + 1`) and backward recurrence normalised by the Wronskian with H1. For `count == 1` that means recurring up to `nu_top` from a base near zero. Hankel's asymptotic series is valid directly at `nu_top` when `az >= 25` and `nu_top^2 <= 2|z|`, so I can take that shortcut. I'll generalise `hankel_expansions` to take an order count instead of writing a second expansion routine. The old contract of `0 <= mu < 1` has to widen to `nu^2 <= 2|z|`, and the existing call site passes 2.

In the shortcut, H1 is `e^{-y} · e^{ix} · h1`, scaled through `exp_split` and stored with the overflow check. J is `(H1+H2)/2`. I factor `e^{y}` out through `exp_split` and keep `e^{-2y}` on the H1 term, so a large y cannot overflow before `store`. On the real axis with `x > 0`, J must be exactly real, so I zero its imaginary part and copy J's real part into `h[0]`. Either output pointer may be null.

Tests should compare single-order results against the multi-order run, or a reference, near the `nu^2 = 2|z|` edge and at `|z| = 25`. They should check that J is exactly real on the positive real axis and that large y reports overflow. It's still worth checking whether other callers of `hankel_expansions` exist and need the new argument.